When ffmpeg or another tool cannot be started, the failure message pastes the system's raw text in parentheses. That text is often English or cryptic, for example "execve: Exec format error". The user should instead read a plain French reason: the program is missing, not allowed to run, not a program for this system, or memory ran short.

Separately, encoding onto a disk that only accepts files written in order from the start (such as an rclone mount without its cache) fails. This is because ffmpeg seeks back into its output. Such targets should work.

Today FailureMessage handles RunOutcome::Status::NotStarted by appending outcome.error in parentheses when it is not empty. I want the cause in words instead. I'll add NotStartedCause to this header, backed by fw::ErrorNamedIn, matching ENOENT, EACCES/EPERM, ENOEXEC, and ENOMEM/EAGAIN from the system's message in either English or the user's language. It returns "" otherwise, and then the message simply ends with "." so the raw text only goes to the log. Tests should pin each mapping, including the "/opt/outils/ffmpeg: No such file or directory" form. They should check that unrecognised text like "no program given" yields "" and the bare sentence. The existing absent-binary test should now expect the full sentence ending in "il est introuvable."

For in-order disks, I need two helpers declared next to CommitPartial. TakesFilesOnlyInOrder creates a trial file in the work folder and asks fw::TryWriteAnywhere whether it returns ESPIPE. CopyIntoWork copies a finished file into the work folder in order, fsyncs it, and returns an errno. RunEncodePasses then lets ffmpeg write into a staging folder under the temporary folder and copies the result afterwards. Detecting by a real trial write is more reliable than guessing the filesystem type. The trial returns false if the file cannot even be created, and the caller's normal path then reports the real error.